Describing a received data set by the entry it addresses is being moved from one switch over kinds into each document kind. Every kind now needs the linear address of a message from its four address bytes. That decoding should live in one shared place so each kind doesn't repeat it.

Today the header offers ToAddressBytes and FromAddressBytes, which work on a packed 32-bit form. It offers nothing that reads the address straight from a message's bytes. The old DescribeDataSet in the placing code probably did that read itself. Now it is being split up, so that each CDocKind can say which entry a data set addresses. Those kinds all need the same step: take the four wire bytes, highest first, and fold them seven bits at a time into a number. I'll add a decoder that takes a byte pointer. Packing the bytes into a uint32_t only to call FromAddressBytes would be a pointless round trip. The decoder masks each byte to seven bits, so a stray high bit can't corrupt the result. The caller must make sure four bytes are there.

I'll also name the address length beside kHeaderLength. The address is the last four bytes of the ten-byte header, so callers can find it at kHeaderLength minus kAddressLength without a bare 6. The implementation loops over kAddressBytes, and I should check that it agrees with the new constant. A test should pin down a few cases: bytes 00 00 01 00 decode to 128; the first byte carries the highest weight; and high bits set on the input are ignored.